The wavelet engine refuses any signal longer than 3601 samples, so longer records cannot be run through it even where the caller has no such limit. The engine itself should take a signal of any length; the wavelet page and the temperature conversion keep their own limits. Long signals must still give the same coefficients as the direct sums at both ends and in the middle. Storage should grow with the signal, not sit at a fixed large size. A stop from another thread must still end a long run cleanly, and repeat runs of the same length should not rebuild their FFT plans.

Right now `loadSignal` refuses a signal above `kWaveletMaxSamples` with a message that names the actual count and the limit, and the refusal test checks a 3602-sample vector for both numbers. The shared `Engine()` carries a comment saying the engine is about 72 MB, because it is built for that fixed capacity. The test where another thread calls `requestStop` only uses 1500 samples. So the length cap and the fixed-size storage are two sides of one design, and the tests lock both in.

I want the cap out of the engine altogether. Raising the constant would only move the wall and make the fixed allocation bigger. Rows computed by FFT convolution, with a scratch space for each worker, let storage follow the sample count: 16 bytes per coefficient for each row, with nothing for the cache. The page and the conversion have their own reasons to stay at 3601, so their limits stay where they are. In the refusal test the too-long case goes away. I'll check that 3601 and 3602 are both accepted and that `sampleCount()` reports 3602. The empty and NaN refusals must still leave the loaded signal and its saved rows as they were.

Long signals bring two risks. One is accuracy at the edges: Paul kernels reach far, Morlet kernels are short, so I need rows 1, 40 and 299 checked at time points 0, 2500 and 4999 of a 5000-sample signal against `DirectCoefficient`. The tolerance is 1e-12 times (1 + |w|). A forward-only pass should produce no output, report 299 forward rows, set the progress range to 5000, and mark no saved row as computed. I'll build a fresh engine for each type so `storageBytes()` measures only that run. It should be at least 299 × 5000 × 16 and below 110% of that.

The other risk is plan churn. A second run at the same length must not create FFT plans. I'll read `fft::PlanCount()` before and after that second run, which means the test file has to include `core/fft.h`.

A stop has to work too. On 20,000 samples with a band down to 0.0001, every row is a long FFT run, and the stop can only land between rows. I'll put the existing stop test inside a loop over 1500 and 20,000 samples. For each size it should check that the status is Stopped, the output is empty, and progress ends back at zero. Every reported position should stay below n, which shows the stop came in the forward pass. Rows 1 through 299 should not be marked by either `savedRowComputed` or `rowComputed`. The second iteration reuses the shared engine after the first was stopped, so it also shows that a stopped run leaves the engine fit to load and run again.

The engine comment changes to say that the shared engines keep their rows between runs, as the program does. That reuse, not the size, is now why they are shared. In the Morlet/Paul comparison with direct evaluation I'll also record each relative difference as a test property, in units of 1e-15. That way any drift in accuracy after the move to FFT rows can be followed over time, while the bound stays 1e-9. The engine source itself needs the limit check taken out of `loadSignal` and its row work moved to the per-worker convolution. Whether anything else still relies on `kWaveletMaxSamples` is worth checking before it is removed or left for the page alone.